The JSON fuzz harness needs to keep building and checking once the project stops reporting failures as plain strings and switches to a structured error value. Today the JSON parser returns its failure text as a bare string, and the harness builds its own expected type around that string. Once `json::parse` returns the structured `Result`, the harness no longer compiles: it joins error text onto strings directly and searches it directly. The harness should keep its checks as they are (round trips, chunked reading, the line/column position in messages) while reading the message from the structured error.

The harness feeds text to `json::StreamReader` in chunks through `read_in_chunks`, which returns an `Answer`. That is `std::expected<json::Value, std::string>` today, and on failure it holds `reader.error()`. `answer_text` prints "error: " followed by that string. `check_round_trip` writes a value in both layouts and parses it back, putting `back.error()` into the failure message. The top-level entry point checks that a failed whole parse has " at line " followed later by " column ". `json::parse` is moving from `TextResult<Value>` to `Result<Value>`, which wraps its message in an `Error`. After that, every place here that treats `.error()` as a `std::string` breaks.

I'll make `Answer` an alias for `Result<json::Value>` so the chunked answers and whole-text answers have the same shape. `read_in_chunks` then wraps `reader.error()` in `Error(...)`. `StreamReader::error()` still returns a plain string, so I can't just pass it through. For printing and searching I'll use `.error().message`. Other fuzzers in this change use `one_line()` in some places. Here I stay with `message`, because the position check looks for " at line " inside the parser's own text, and the chunked and whole answers are compared as text. Adding a cause chain would only muddy that. In the entry point I bind `whole.error().message` to a local reference. The `rfind` and `find` calls and the bounds (`at != npos`, `at > 0`) stay exactly as they are.

The behaviour should not change at all: the fuzz checks stay the same, and only the error type moves. What needs confirming is that `Error` can be built from a `std::string` and has a public `message` member, and that `Result` is visible from this file. Probably one include covers that. Any existing fuzz corpus should still pass without change.